Opening a bank writes to it (switching its journal mode, upgrading its layout) before the checks that may refuse it, so a refused file is left changed. Every refusing check should run first, and those checks must still accept an older bank lacking only what the upgrade adds.

Today OpenAndCheck sets journal_mode to DELETE and calls UpgradeLayout before MissingParts and the other refusals run, so a refused bank has already been written to. I want those writes to come after every check that can refuse, so a refused bank stays byte for byte as it was. Moving them is the easy part. The catch is that MissingParts would then see an older layout before it is upgraded, and would refuse it for lacking the KeptMark table, the QuestionKey table, or Clone's new Answered column, all of which the upgrade itself adds.

Rather than hard-code those names in the checks, where they would drift from the upgrade, I am adding MadeByUpgrade(table, column) beside UpgradeLayout. It matches names case-insensitively against the column constants, so the checks can skip exactly what the upgrade makes. The upgrade's doc comment also needs to say what it does now. It raises the kept largest key above every key the bank names, not just question keys, and reads each keeper's largest key from the last entry of its index. Tests should show three things: a refused bank is left unchanged, an older bank opens and gains the missing parts, and a Clone table without Bookmark is still reported.